The report display only loads and shows an RTF report. A user reading a calculation report can't print it, save it as PDF, zoom in or out, or search its text. They need these everyday viewer functions from the report pane itself, so reports can be read comfortably, handed on, and checked for a given value or term.

Today the report display wrapper around RtfView only hands out its widget and forwards loadRtf. The view itself already knows how to print and export its stored RTF (printReport, exportReportPdf). It is also gaining a zoom with clamped percentages and a step ladder. So the wrapper can forward print, exportPdf, zoom, setZoom and zoomStep directly through the display interface instead of reimplementing any of it. I'll add those to the interface too, and a test double probably needs the same overrides.

Find is the one piece with logic of its own. QTextEdit::find stops at the document end and returns false. Users expect the search to wrap around. So when the first search fails, I move the cursor to the start (or the end, when searching backward) and search once more. If that also fails, I restore the original cursor so the selection doesn't jump. Empty text returns false straight away. Tests should pin down wrap in both directions, the cursor kept on a miss, and the empty-text case.